A blit that runs short of memory today either fails with a generic E_FAIL or, worse, reports success after writing incomplete rows. Memory shortages should be reported as E_OUTOFMEMORY so callers can tell them apart from unsupported formats and never get a silent partial copy.

Right now, when createPixelCodec returns null, the blit returns E_FAIL, although a null means either that the format has no codec or that allocation failed. I need a way to tell these apart, so I'm declaring hasPixelCodec in the header and using it in the caller. Codecs that buffer rows also fail quietly: fetch and holdDecoded return false when a row buffer is missing, and the strategy carries on, so the blit can still succeed with incomplete output. I'm adding a public outOfMemory flag to PixelCodec. The codecs set it where an allocation fails, and the blit checks it on both codecs after the strategy chain. I'd rather use a flag than change the return types of decodeRow and encodeRow, because every strategy calls them and would otherwise need rewiring.

In the strategy loop, an E_OUTOFMEMORY from one strategy lets the next one try. If none succeeds, the blit reports the shortage. The exception is noFilterCopy: under FilterNone the scaling strategies must not stand in for it, so the loop stops there. Tests should force allocation failures at codec creation and at row buffering, and check that the result is E_OUTOFMEMORY and not D3D_OK or E_FAIL.